The word data tells only how much of a picture a word is, 0 to 100, and nothing about what kind of thing that picture shows. We want each picture word to carry a kind as well: an object, an animal, food, a body part, a plant, a person, or something else one sees. It should also say whether the picture belongs to a noun the word is the plural of. The kind should follow the sense that carries the picture, and the reviewed pictures list should be able to set it. Also, substances such as sand and mud rank too close to strong pictures and should count for less.

Today `WordNet::LemmaDegree` weighs a lemma's noun senses. For each it takes `Weight(sense.tags)` and the sense's `Factor`, where a factor comes from the nearest listed root in the picture list (via `rootFactors_` and the cached `Synset::rooted`) or else from `FileFactor` of the lexicographer file. The result is one number. `PictureDegree` takes the maximum of the word's own degree and that of any plural base. A listed word in `wordDegrees_` returns its degree at once, before the senses are looked at. Nothing records which sense won or what file it came from, so there is no way to ask what kind of thing the picture is.

I want a small result type instead of a bare int: a degree, a category letter, and a plural flag. `PictureDegree` stays as a thin wrapper so callers that only want the number are untouched. The category comes from the sense with the largest weight times factor, and `FileCategory` maps files to letters. Artifacts and natural objects both become 'o', and the animal, food, body, plant and person files each get their own letter. Everything else becomes 's', which covers substances and the events and phenomena the list promotes. For the list to override the kind, a root must remember more than its factor. So `Rooted` will cache the synset of the nearest root rather than its factor, and `roots_` maps that synset to a factor plus an optional category. A category of 0 means the sense's own file decides. `Factor` and the new `Category` both look up the root they find. This avoids a second parallel cache walking the same hypernym chain.

The list's third field is a reason. When the reason is one of the kinds in `kPictureKinds`, `ParsePictureList` records a category for that key, whether the key is a sense key or a word. `SetPictureList` copies sense categories into the roots. It copies word categories into a separate map, but only for keys that also have a listed degree. A listed word now needs the sense loop to run first, so that it can inherit a category from its senses when the list names none. For that reason the early return has to move after the loop. The lemma lookup also has to tolerate unknown words, since a listed word may not be in WordNet at all; an empty static `Lemma` handles this. If nothing gives a category, a listed word falls back to 's'.

For plurals, a base's picture replaces the word's own only when its degree is strictly higher, and then the plural flag is set. Ties keep the word's own reading, as the old maximum did in effect. At the end, a degree of 0 clears the category. That way a word with concrete senses that rounds to nothing, or a listed 0, carries no kind.

Separately, `FileFactor` lowers substances from 80 to 75. Sand and mud have no shape, so they should sit below a strong picture. The comment should say why.

Tests should pin down these cases. A word whose best sense is an artifact gets 'o'. A plural such as toes picks up 'b' with the plural flag. A list reason like "animal" on a sense key recategorises the senses under it. A listed word with no picture sense gets 's'. A zero degree has category 0. The peg-order test probably needs the level and kind as tie-breakers. I still need to look at how the writer of wordinfo.dat emits the capital letter for plurals.